When a scene name typed into the Save Scene or Rename Scene prompt turns out empty after cleaning, either because it is blank, all spaces, or only characters a file name cannot hold such as "/?:*" or "<>|", the scene deck does nothing and says nothing. The user gets no word on why the save or rename did not happen. Such a name should be refused with a warning in the "Scenes" box reading "Scene name cannot be empty". Nothing should be saved or renamed, and the deck should keep showing the active scene.

Today the deck test treats an all-space name on Save Scene the same way as a cancelled prompt. It chooses save twice, answers the second prompt with "   ", and checks that the scene version does not move and that no warning was raised. So the silent no-op is pinned as the intended behaviour, and I am reversing that. Only the cancelled prompt should stay silent. A confirmed name that cleans down to nothing is a failure the user ought to hear about. The browser-window test for the same flow expects the box to read "Scenes. Scene name cannot be empty", in line with how the Library refusals are reported. That also suggests the deck probably checks the cleaned name and hands the message to the dialog host's warning path, not that the processor quietly swallows it.

In the existing test I keep the cancel case. Now it makes one prompt, not two, so the prompt count drops to 2. It still asserts no warnings and an unchanged version. The blank-name cases get a test of their own, because they assert a warning rather than its absence.

The new test makes Vocal Booth active, then runs a table of save and rename answers: empty, spaces, and symbol-only names padded with spaces. Each answer must raise exactly one warning with title "Scenes" and the exact message. It must leave the scene version and the count of 2 scenes as they were. It must leave the first scene's file byte-for-byte the same, and keep the deck text at "Scene: Vocal Booth". I clear the warnings on each pass and use SCOPED_TRACE so a failing case names itself. Rename needs the same check as save, since it probably goes through the same cleaning step. The deck code and the processor's scene save and rename paths still need a look to confirm where that cleaning happens.